The benchmark that compares the record-file runtime with raw SQLite covers a key-order walk of 10,000 employee records, but only for a file with no callbacks registered. A file manager registers a callback on every file, so in practice each operation passes through the callback frame, and this benchmark never measures that cost. The callback handling is getting more involved: callbacks can nest, register and unregister during an operation. Because of that, I want the key walk also measured with an idle callback attached. That way the frame's overhead shows up next to the plain walk and the raw SQLite walk, and any regression in it is caught.

Right now the benchmark's key walk, BM_KeyWalk_Ours, opens the employee file, sets the CODIGO key and calls Next until it fails, counting records and checking the count against kEmployees. No callback is attached, so every Next skips the callback loop entirely. The runtime is moving to a frame that remembers how many callbacks were registered when the operation started. It indexes the list afresh on each turn, skips null slots left by unregistering mid-operation, and compacts the list when the depth returns to zero. That bookkeeping runs on every operation once any callback exists, and it is exactly what a real program pays.

I will add a second walk, BM_KeyWalk_OursWithCallback, that is identical to the first except that it registers one callback after Open and removes it after the loop. The callback is an IdleCallback whose FunctionCalled and FunctionDone both return 1. Returning 1 means it never refuses anything, so the walk follows the same path, and the only difference from the plain walk is the frame plus two virtual calls per operation. I prefer this to a callback that counts calls, because counting would add work that a file manager's callback does not necessarily do. It would also blur what is being timed. The records check stays in the loop, which guards against the callback accidentally stopping the walk.

The header comment should mention the callback variant, so that readers see why two "Ours" walks exist. The item count stays at kEmployees per iteration, which keeps the two walks directly comparable.